The canvas view has to be looked after by hand. Whoever loads a project must remember to tell it to follow the new canvas, and whoever closes the window must remember to detach it before the designer and its tiles go. If either step is missed, the view keeps widgets for tiles that no longer exist. It carries clean-up code for that case which should never be needed. The canvas view should keep itself in step with whatever project the designer holds, and with tiles as they come and go, without outside calls. It should also leave no stale widgets behind when a project is replaced or torn down.

Today TCanvasView is an ICanvasObserver. It keeps an observed_ pointer and registers itself with AddObserver. FollowCanvas is public and must be called from outside after Load replaces the canvas. When the pointer differs, it throws away every remaining widget with Forget(false) on the assumption that the old canvas is already gone. SyncTiles then builds a set of present tiles and drops any widget whose tile is missing or whose View() no longer matches, again with Forget(false). Detach, called from the destructor, deletes every widget with Forget(true) and unregisters the observer. Half of this code exists only because the view cannot trust that it heard about every tile that went.

The designer is moving to signals. Changes are now announced through OnChanged instead of the host. The canvas announces tile changes through OnTilesChanged carrying a TCanvasEvent. A new project arrives through AdoptProject, which reports ChangedProject after the new canvas is wired up. The designer's destructor also resets the project while its listeners can still hear the tiles go. So the view can own the whole job. I will give it a slot on the designer's OnChanged that calls FollowCanvas when the ChangedProject bit is set, and a slot on the canvas's OnTilesChanged that sends TileAdded and TileRemoved events to the existing handlers. FollowCanvas and the tile handlers become private. Detach disappears, and the destructor becomes the default, relying on the slots to let go when they are destroyed. I still need to check that TSlot actually detaches itself on destruction, and that it detaches from one signal when attached to another.

I could keep the observer interface and just add a project-changed callback. But the canvas no longer offers AddObserver, and matching the designer's own pattern keeps one mechanism in place. I could also keep the safety nets in SyncTiles and FollowCanvas, but they hide bugs instead of exposing them. With every removal reported, FollowCanvas only needs to attach and sync, and SyncTiles only adds missing widgets and restacks them.

The ordering is the delicate part. In AdoptProject the old project is destroyed by the assignment, before Notify. The view's tile slot must still be attached to the old canvas at that moment, so that each old tile reaches TileRemoved and its widget goes. Only afterwards does ChangedProject move the slot to the new canvas. The constructor attaches to OnChanged and then calls FollowCanvas directly, so the designer must already hold a canvas when the view is built. That probably holds, but it is worth confirming.

TileRemoved now calls the widget's TileRemoved() instead of Forget(true), so TTileWidget needs that method and Forget is probably retired. The callers of FollowCanvas and Detach, probably in the main window, must stop calling them. It also still needs a look whether a tile widget touches its tile when it is destroyed along with the view's content. Without Detach, nothing forgets tiles up front any more. Destroying the view before the designer must not leave a slot attached to a dead view.

A test should pin down four things. Replacing the project leaves exactly one widget per tile of the new canvas and none of the old. Deleting a tile drops its widget, including when the click on that widget caused the deletion. Adding a tile adds a widget stacked in creation order. Tearing down the view and then the designer, and the reverse order, must run cleanly.